Turning guide and card HTML into text is slow on large documents. Stripping tags to plain text, taking a div's inner HTML and removing emoji all work much harder than the job needs: they lean on the regular expression engine or copy text one character at a time, even when there is nothing to change. These paths run often, so the cost adds up. I want them to be clearly faster while producing exactly the same output as today for every input, including odd cases such as empty or unclosed tags, entities, lone surrogates and text with no emoji at all.

Today plainText makes two passes with IcuRegex. The first replaces every match of "<[^>]+>" with a space. The result is then run through HTMLEntities::decode. A second pattern, "[ \t\n]+", collapses whitespace runs to one space before trimmedWhitespaceAndNewlines. innerHTML finds the first opening div with openingDivTag().firstMatch, then walks every closingDivTag match in the rest just to keep the last start. stripEmoji appends each kept scalar to the output one at a time, so it rebuilds the string even when it drops nothing. All three pay for machinery the patterns do not need, and innerHTML scans every closing tag only to use the last one.

Both plainText patterns are simple enough to write by hand without changing meaning. For the tag pattern read left to right: from each "<", find the next ">". If there is none, no later match can exist, so I stop. If the ">" comes right after the "<", the "+" fails at that position and the search moves on to the next "<" after it. Otherwise everything from the "<" through the ">" becomes one space, and the search resumes after the ">". That also handles "<<b>" the way the regex does, consuming both "<" characters. Unmatched text is copied in runs rather than character by character. Whitespace collapsing becomes a single loop that tracks whether it is in a run of space, tab or line feed. Carriage return is deliberately left alone, as the pattern leaves it. Decoding stays between the two steps, so an entity like "&lt;b&gt;" still survives as text and is never taken for a tag.

For innerHTML I would rather not repeat the div-tag logic inline. I want detail helpers, firstOpeningDivTag and lastClosingDivTag, that find exactly what the existing patterns find. Other callers that use openingDivTag().firstMatch, such as backgroundHex and the parser's own firstOpeningDivTag, should switch to the same helper. Then there is one definition of what a div tag is and one place to make it fast.

In stripEmoji I copy kept text in spans and flush the pending span only when something is dropped. If nothing was dropped, I return the input unchanged. I also add a fast path for code units below 0x2000. These cannot be emoji or surrogates, so the only decision there is whether a space directly follows a dropped emoji. I still need to check that isEmojiScalar really returns false for everything below 0x2000, because characters like © and ® are emoji in some definitions, and the shortcut would keep them. The space rule must stay as it is: one space after a dropped emoji goes, a second one stays. Lone surrogates are still kept as single code units.

HTMLEntities::decode also changes to a single left-to-right pass over each "&". Entities cannot overlap, and an "&" produced from "&amp;" is never read again, so the pass is equivalent to the old sequence of replaces. plainText benefits from this too.

Tests should compare against the old regex behaviour. For plainText, cover "<>", "< >", an unclosed "<", "<<b>", angle brackets in prose, encoded tags, and mixed tab, newline and carriage return runs. For innerHTML, cover nested and missing closing divs. For stripEmoji, cover an emoji followed by one and by two spaces, text with no emoji, a lone surrogate, and © or ® if they count as emoji.